Tests for the list box, outline and table must check what a window-system paint request (update or repaint of a region) ends up drawing. Such paints arrive asynchronously, and the test support has no way today to wait for one to take effect. Tests need to wait until a condition holds, without hanging when it never does.

The test support header offers helpers for typing into cells, pressing keys, and grabbing screenshots with Shoot. Nothing in it lets a test run the event loop until some observed state appears. A QWidget::update only schedules a paint. A single processEvents call may not deliver it on every platform. A fixed sleep is either slow or flaky. So I am declaring a helper that takes a std::function<bool()> predicate, pumps events until it holds or five seconds pass, and returns whether it holds at the end. That final check means a success on the last pass still counts. The header now needs <functional>.

The implementation goes beside Shoot, using QElapsedTimer and processEvents with a short wait. The new tests use it after update and repaint, and after Invalidate and Repaint on the table. They pin down three things. The list box asks only for row 2. The outline draws its images again. The table fetches fresh data for the cell under the request, and for untouched cells only when the whole table was invalidated.